The HYP writers spell out the 255-character record limit as a bare literal in many places. Some of those places borrow it from the host's short-string type. The record limit should be one named rule of the HYP format, so that it can be read and changed on its own, separately from the host boundary.

Right now the translator's header comment says a fragment is "at most 255 characters". kDesignatorCapacity is computed as 255 minus the fixed text of the PIN record, two lengths, the quotes, the 20-character name and ten digits. The same 255 is also hard-coded in the layer-name cut, kLayerValueCapacity, the number formatter, the dielectric room, CutFragment's kFragmentCapacity and WriteSection's CutTo255. That last one comes from the host's counted-string header. The two limits only match by accident: one is set by the length byte at the host boundary, the other is a rule of the file we write. I'll put kHypRecordCapacity in hyp/HypText.h and use it everywhere.

In this file that means the comment and kDesignatorCapacity. The arithmetic stays the same, so for the current value of 255 every capacity is unchanged. A test should check that kDesignatorCapacity equals what it is today. It should also check that a PIN record built with the widest numbers and a designator at full capacity still comes out at no more than kHypRecordCapacity characters.